The filesystem driver's read and write callbacks always report success, even when the underlying storage operation fails. Callers cannot tell a failed read from reaching the end of a file, and they cannot tell a failed write from a short write. Real I/O errors should be reported as failures so callers can react to them.

Right now driver_read and driver_write hand the byte count from storage_file_read or storage_file_write back through br or bw and then return GfxFsOk unconditionally. Callers probably treat a short count as end of file. That means a storage failure either looks like a clean EOF on read, or leaves a truncated write unreported. The count alone cannot carry the distinction. The storage layer keeps the error on the file handle, so after the call I check storage_file_get_error(file) against FSE_OK and map that through result_of, which the other callbacks probably already use.

I still set *br and *bw on failure, so a partial count stays visible. A short read with FSE_OK stays a success, which is the EOF case. A test should check that reading past the end gives a short count and success, and that an injected storage error makes both read and write return a failure result.